The explorer never exercises the host deactivating and reactivating a running command, which the host does when another command runs over it for a while. Bugs that live in what a command keeps across such an activation go unseen today. Examples are a stale factory, a forgotten chosen class, or widgets that are lost or doubled. The exploration should cover this case. It should start a command and reactivate it at once. It should also take a path that completes with OK and rerun it with the command reactivated at the points where state is most likely to be mishandled.

Today Explorer::Plan seeds the start, a start under each other active product, and nothing else at the lifecycle level. Process, for an exploration path, counts it as unswept if it is slow and sweeps it otherwise, and then uses its fingerprint to tell states apart. None of the submitted scripts ever carries a line that makes the host deactivate and reactivate the command. Other parts now give the script a "reactivate" verb, backed by Desk::Reactivate, and the random host actions include it. The systematic explorer still has to produce such scripts itself.

I want two things. The first is a plain lifecycle case in Plan, "start" followed by the reactivation line, under Phase::Lifecycle, with no depth to explore from. The second is a reactivated run of a real workflow. I pick the first exploration path whose last line is a press of an OK button and after which the command is no longer running, because that is a path that completes the command. I run it again in three variants: reactivated right after the start, reactivated after the editor has gone away ("noeditor" then the reactivation), and the same just before the final OK. A set keyed by command keeps this to the first such path only, so the work stays small. I could insert the reactivation at every depth of every path, but that would multiply the search for little gain. These three points cover what an activation keeps from the first one.

There are edge cases. A path without a start line, or whose start is its last step, is skipped. When the only step after the start is the OK, the point before the OK is the same as the point after the start, so I skip that third variant rather than submit a duplicate. The variants are explored as paths, so they are run and swept, but they must not be extended. I still need to confirm that the extension logic respects this. The hook in Process applies only to Purpose::Path nodes at Phase::Exploration, so the lifecycle and way-out searches never trigger it. The simulator in the tests has to treat the line as doing nothing.

A test should check several things: that "start Cmd, reactivate" is submitted, that a path ending with Cancel is not used, and that the two variants for a one-step path are submitted but the duplicate is not. It should also check that later OK paths are ignored, that nothing is extended past the variants, and that the "noeditor" variant is swept.